Mixing decoded samples into the stereo bus, with peak metering, is a hot path that runs slower than it should on CPUs with wider vector units. It should use AVX2 where present, fall back elsewhere, and give exactly the same sums and peak readings.

`steadyIntoBus` adds each channel's scaled samples into the bus and keeps a running peak per side. It tracks `peakL` and `peakR` as unsigned 64-bit values, through a `magnitude` lambda that negates in unsigned arithmetic. I want the compiler to build an AVX2 clone of this function plus a default one, chosen at load time. A per-function clone fits better than raising the build-wide target, because the binary must still run on older CPUs. The decode loops for integer PCM are getting the same treatment. The unsigned peak stands in the way: AVX2 has a signed 64-bit greater-than compare but no unsigned one, so an unsigned max probably stays scalar or needs extra work.

The comment above the function already bounds decoded samples within 2^31 and a side's gain within 2^12. So a plain signed `-v` cannot hit INT64_MIN, and the signed maximum equals the unsigned one. I still need to check how the peaks are stored into `meters` further down, so the type change does not alter what is recorded. A test should run the unity-centre path and the gained or VCA paths, including negative full-scale samples. It should check that bus sums and peaks are bit-identical on AVX2 and non-AVX2 machines.